While a measurement is running, for example a thru waiting for its sweep, the program still accepts other actions: preset, deleting step data, removing a set-up, loading, saving or applying state, saving result files, or starting the same step again. These can change or delete what the running measurement is using. Quitting mid-measurement, by closing the window or restarting, can also leave the analyser in a changed state or keep the program from exiting. Such actions should be refused with a clear "busy" error until the job ends, and quitting should cancel the job, restore the analyser and exit cleanly.

A live measurement such as `measureFromVna` on a thru step appears to wait for its sweep on the GUI thread. While it waits, events keep being processed, so a click or a queued call can run `preset`, `deleteData`, `removeSetup`, `loadState`, `applyCorrection`, the various save calls, or a second `measureFromVna`. Any of these can clear models or delete the step the measurement is filling. Quitting is worse. `restart()` today queues an exit and spins its own loop, and nothing cancels the job whose wait sits underneath. The loops probably cannot unwind until the analyser answers, and the state saved before the job is not guaranteed to come back.

The fix belongs in the backend, not in the QML. Disabling buttons would leave remote commands and programmatic paths open. I want one gate on the step worker that every mutating action asks to pass. If it is refused, the action emits a single busy error and changes nothing. A refused second run of the same step must not emit `started`, because the page showing the running measurement depends on that signal. Queued jobs that run on the worker without a wait on this thread, such as a thru from a Touchstone file, are different: an action like `deleteData` should go behind them instead of being refused, so the data is cleared only after the file job finishes. For quitting, the backend should cancel running or queued jobs when the last window closes, and `restart()` should do the same before queuing the exit. The cancel should be skipped when nothing runs, because a pending abort on the analyser link could cut short the shutdown's own state save. For the same reason the destructor should drain the worker before saving the temporary setup.

In this test file, the core is a helper that stalls the simulator's operation-complete query and polls the log for `:TRIG:SING`. Once the sweep is being held, it runs the actions inside the measurement's wait, then releases the stall. The first test runs all ten actions that way and checks several things:
- exactly ten busy errors and no messages
- the set-up, its step pointer and the count are unchanged
- the state file was never written
- `started` and `finished` each fired once, and `started` was already at one when the actions ran
- the thru ends `MEASURED`
- afterwards, `saveState` and `deleteData` succeed again.

A second test covers the queued file thru. It produces the file by saving the analyser's own thru as raw data. Then, for three rounds, it measures from the file and deletes immediately, expecting `finished` to count up once per round, the status to end `NONE`, and no errors.

Quitting needs a real window, because the cancel hangs off `lastWindowClosed`. I will parametrize over closing the window and calling `restart()`. A hang cannot be timed out by a timer on the thread that is blocked, so I will add a small watchdog thread that calls `_Exit` after a generous limit if `QCoreApplication::exec()` never returns.

For the live-thru quit, I snapshot the analyser settings (trigger, impedances, channel 1 sweep, correction, fixture simulator, traces), quit at the sweep, and release the stall on `interrupted` so the restore is not held. I then expect the measurement call to have returned, "The measurement was canceled" among the errors, the thru not measured, identical settings, and an `MMEMory:LOAD` in the log. A second case quits the reflect-offset job right at `started`, while the analyser state is being saved and before the job is queued. It expects the settings restored and the earlier thru still `MEASURED`.

After each quit test I clear the restart property on the application, so later tests do not inherit it.